Deleting a folder tree can be led outside that tree: if a subfolder is swapped for a link while the deletion runs, the walk follows it. The deletion should stay inside the tree, remove links only as links, and handle names that are not UTF-8.

Today `RemoveFileOrFolder` runs a recursive `removeTree` that works on paths through `FolderItem`. It lists `children()`, removes the files, recurses into the subfolders, then removes the folder, and calls `processEvents` after each step. Because each step looks the entry up by path again, a folder replaced by a link between the listing and the recursion is followed. Names that do not decode cleanly probably fail too. I am moving the walk into a platform `RemoveTree`, which opens each folder without following links and reads it through the open handle. `RemoveFileOrFolder` becomes a thin wrapper that keeps its contract: `ArretUrg` feeds the stop check, a stop returns true, an incomplete result calls `failed()`, and a full removal returns false.

The new walk no longer pumps events, so the header comment must drop that promise and should say the work goes through `RemoveTree`. A missing path still counts as a complete removal. Tests should use the hook to swap a folder for a link at the moment it is reached. They should assert that the link's target survives and that the path is reported in `notRemoved`. They should also cover non-UTF-8 names.